The chart window opened from the grid is only checked for its two chart areas having equal widths. Its layout should be pinned down. After a resize, the two areas sit side by side and split the width evenly, each with its own scroll bar directly beneath it. The strip stays collapsed, the hint label reaches the bottom edge, and the charts redraw at the new size.

Today the test in ChartWindow only asserts of the layout that area(0) and area(1) have the same width and that the strip has zero width. That still passes with the areas stacked vertically, scroll bars placed anywhere, or a frame left drawn at the old size. I want the geometry after a resize to 801 by 420 spelled out. Area 0 at (0,0) and area 1 at (400,0), each 400 wide and of equal height. Each scroll bar's top-left sits right under its area. The hint label's bottom is at 419, so it hugs the window's last row.

The odd width of 801 is deliberate. It shows how the extra pixel is handled, and the test expects both areas to be exactly 400. I also check that area(1).frame().area.size() matches its new geometry, so that the resize triggers a redraw rather than reusing the old frame. The layout code probably needs a look so that it gives these exact positions. I leave the height free, because it depends on the scroll bar and label heights.